The xlsx export misses "--list" in small ways. The header cell of the sorted column carries the on-screen sort mark, so "Название" appears as "#  Название". A disc identifier without a leading zero, such as 10000 once the catalogue passes five digits, turns into a number instead of text. Cells longer than the cell limit are cut without telling the user. The wanted result: plain column names in the header, identifiers always stored as text, and a completion message that says how many cells were cut to 32767 characters.

The export decides whether a cell is a number by the shape of its text: a whole number without a leading zero becomes a number. The workbook test's expectation mirrors this, computing numberness with WholeNumber on the stored text. That works for identifiers like 00001 only because of the leading zero. Once LastCDID reaches 10000 the identifier reads as a plain whole number and lands in the sheet as a number, which breaks sorting and lookup by identifier in the spreadsheet. Year and length columns, such as 1972 and 167, should still be numbers.

So the choice has to come from the column, not the text. I'll have whoever builds the layout mark which cells are numeric. The recording sheet already tracks numbers as a set of positions, so the expectation in the workbook test can read membership there instead of re-deriving it. A special case in WholeNumber, like "not five or more digits", would be fragile and would wrongly affect real numeric columns, so I'm not doing that. In the workbook test one of the tricky discs becomes 10000, and I'll find the cell reading "10000", check it sits in column 1, and that it is not a number.

The header uses the on-screen headings, which carry the sort mark in front of the sorted column's name. The export should strip that and write just "Название". The command test should check row 1, column 2 is exactly that, and that the description heading in column 14 is unchanged.

For long text, StoredCellText should report whether it cut anything as well as returning the UTF-8. The edge cases matter. Text of exactly kCellTextLimit characters is not cut. One character more is cut. When escaping a literal "_x0041_" pushes the text over the limit, the guard counts towards the limit and that also counts as cut. The 40000-character Cyrillic string is cut after conversion. The exporter sums these flags and passes the count to ShowWorkbook. The message then gets an extra paragraph, "Ячеек, обрезанных до 32767 знаков: N.", placed before the note about where the file lives when no program opens it. With zero cut cells the message stays as it is today.

In the command test I'll raise LastCDID to 10000 and add a disc 10000 named "Zulu" owned like the others. Under the configured sort order it lands in row 3, and Солярис moves to row 4 with its year and length still numeric. Row 5 must stay empty so the filtered-out disc stays out. The check that nothing but out.xlsx is written stays. The signature change to ShowWorkbook means its callers need updating too.